In the GuardYard sample mission, the first yard's patrolling guard starts his 11 m beat deep in the yard and first heads away from the entrance, so a hero coming in sees only his back and the guard plays no real part in the opening. He should start nearer the entrance and walk toward it first, with the beat still 11 m long.

Today the first yard's guard is described by two NPC_GUARD entries on the row y = mid, at x 1700 and x 2800. The 1700 entry carries WP_PATROL_A_TURN and a 1 flag, and the 2800 entry carries WP_PATROL_A and 0. I read that as a start point at 1700 and a far end at 2800, though what the 1 and 0 mean still needs a check against the waypoint code. Either way the guard first walks east, away from the hero, who stands near x 100. I want to keep the same two-entry form and the same 1100 cm beat, but place it at 2300 and 1200 so the guard first walks west toward the entrance. I only move the coordinates and reword the comment above them. Adding a third waypoint or changing the patrol logic is not needed to change where he walks first.

Moving the beat changes where the guard is during the existing tests. TheCivilianFleesFromTheHeroOnceTheGuardRaisesTheAlarm probably relied on the guard's old facing. Whether he sees the hero should not depend on which end of the beat he is walking to. So the test asserts that PatrolGuard() exists and turns him toward the hero before playing FLEE_FRAMES. It should still check that the global alarm level goes above zero and that the civilian ends up farther from the hero. The other yard tests that depend on this guard's position still need a look.